The host interface's showSearchResults still takes a FolderListing to swap in. Search results are now built directly in the list's own listing, so that parameter is leftover and misleading. Drop it everywhere: the interface, the main window's implementation, the ItemViews callers, the test fake and the tests. The fake should also stop keeping a spare listing.

Today ItemViews builds the results into the listing it gets from refillListing(), which in MainItemViews is the model's own memory from beginRefill(). It then passes that same listing back to showSearchResults. MainItemViews ignores the parameter and just calls endRefill, so the argument is dead weight. The test fake still behaves the old way: refillListing hands out a separate "spare" listing, and showSearchResults swaps it into "shown". That models a swap the real code no longer does. ItemListModel::replace survives only for a test.

I'll drop the listing parameter from the interface, its override and both call sites, including the catch path that shows an emptied result. The fake will return "shown" itself from refillListing. With nothing left calling replace, I'll delete it. The go-to-folder test then fills the model through beginRefill/endRefill, which is the real path. Tests should still see "results" logged and the rows landing in the list.